The merge now holds the manifest open against writers from the moment it is read until it is deleted. Today, though, the manifest is still read by its path, in two separate passes: one for the source section and one for the piece section. The record that the merge proves the pieces against may therefore not be the record in the file it holds. A read failure also goes unreported; it just leaves an empty record.

Reading should go through the held handle in a single pass, and a failure should be reported to the caller.

Two more things are needed. Names that are devices on Windows must be detectable. An all-zero fingerprint, which a peer splitter records for a file it could not open, must be recognisable.

Right now `ReadRecord` calls `ReadSourceRecord` and then `ReadPieceRecord`. Each one goes through `platform.ReadProfileSection` on `manifest_`, a path. That is two opens and two parses, and neither involves the handle the caller holds. Someone can replace the manifest between the two reads, or between either read and the merge's own open. Errors are also hidden. `ReadSourceRecord` ignores whether its read worked. `ReadPieceRecord` only uses the `read` flag to cut the record to nothing, so the caller cannot tell an unreadable manifest from an empty one.

I want a single `ReadRecord(Platform&, FileHandle)` that feeds both sections from one pass over the held handle. It will use two section readers handed to `ReadIniFile`, and it returns false when the read fails, so the last error is still available to the caller. The header promises that running out of memory also returns false with `kErrorNotEnoughMemory`. I still need to check that `ReadIniFile` turns `std::bad_alloc` into that error, because the old comment said the read could throw.

If I kept the profile functions, I would have to reopen the file by name, which defeats the point of holding it. So the parsing moves to a narrow reader. Keys and values come in as `std::string_view`, which means `SameKey` and the wide `PieceNumberOfKey` have to be rewritten over narrow text. I also need a `ParseFingerprintText` overload for `string_view`. That overload rejects anything whose length is not `kFingerprintTextLength`, then widens byte by byte and uses the existing wide parser. A non-ASCII byte then cannot turn into a hex digit.

I will keep the semantics of a keyed read as they are. Key names compare without regard to ASCII case. The first entry of a name wins, so the source reader stops at the first `MD5_VALUE`. A piece key needs digits after the prefix. It gets no leading zero unless it is exactly "0", and it returns -1 once the number passes `INT32_MAX`. Keys that come early wait in a map until their turn. Numbers already taken, or already waiting, are ignored. An empty value ends the record there.

Failure must leave a clean state. I will reset `source_recorded_`, `source_` and `recorded_` first, build the pieces in a local vector, and swap it in only after the read succeeds. That way a failed read records nothing, and no half-read state survives it.

Two smaller additions go with this. `NamesADevice` checks the path, manifest, rebuilt name and piece 0 with `IsDeviceName`, so an operation can refuse before opening something like "nul.img". `RecordedFingerprint::IsZero` is true only for a well-formed, all-zero digest; that text vouches for no bytes.

`RecordSource` and `RecordPiece` go away, since the split should no longer write the manifest through profile calls by path. Its writing has to live wherever the split now produces the manifest, and every caller of the old writes and the old half-reads needs updating. That includes the caller that judged a file at the path by the source fingerprint alone. Callers of `ReadRecord` must now pass an open handle and check the result.

Tests should cover these cases:
- A lower-case `md5_value` key matches.
- "MD5_VALUE01" is skipped, and so is an oversized number.
- Out-of-order piece keys assemble correctly.
- A duplicate key keeps its first value.
- An empty value truncates the record.
- A malformed value is recorded but not well formed.
- A failing read returns false with nothing recorded.
- `IsZero` is false for malformed text and true only for all zeros.